The dialog-facing helpers that collect, validate and show reader options sit in the global namespace, beside the protocol types and constants they use. Grouping them in their own namespace, with protocol items reached by qualified names, makes it clear which layer each name belongs to and prevents clashes as the tool grows.

This header declares CollectReaderConfig, TrackPositionErrorText, StartPositionNumber, SetFactoryControls and ShowReaderConfig, along with the TrackPositionError struct. All of them are global, and they use ReaderConfig and ConfigReadImage unqualified. Since the protocol definitions now live in a protocol namespace, those bare names will no longer resolve. I could bring them in with a using-directive, but doing that in a header would leak the whole protocol namespace into every file that includes it. That would defeat the point of separating the layers. Instead I am wrapping the declarations in namespace operations and writing protocol::ReaderConfig and protocol::ConfigReadImage in the signatures. The forward declaration of CZARN60TOOLDlg stays outside the namespace, because the dialog class is global.

The definition files need the same namespace wrapping. Their TERM_*, OPT_*, STX, ETX and CONFIG_TEXT_FIELD_SIZE uses need protocol:: in front. Callers such as OnDownloadSetting must qualify operations:: and protocol:: names. WriteConfigOverSerial is probably in operations too. Other callers still need a look. There is no behaviour change, so the test is simply that everything compiles and the existing option round-trip checks still pass.